The Advanced page's three mask-list group boxes are described twice: once in the Windows options dialog and once in the Qt one. Each keeps its own table of box names, captions and left positions. These copies can drift apart. The two front ends should read all of this from the one shared place that already names each list and its buttons, so the two builds stay in step.

Today MaskListNames returns only the list, Add and Remove component names. Both TFrmOptions builders, the Win32 FormCreate and the Qt constructor, declare an identical local TMaskBox table. That table holds the box name, the N_() caption and the left edge of 8, 205 and 402, and each builder loops over its own copy. The duplication is the problem. Moving only the names would still leave the captions and offsets split across files, so I put all three into TTWMaskListNames. The caption stays English and is translated when shown, as the header comment says.

The loops also need a fixed left-to-right order. The enum's order happens to match, but I would rather not rely on casting integers. So I add an ordered constexpr array of the three ids and iterate that in both front ends. Both loops then read Names.Box, Names.Caption and Names.Left. The Win32 loop also uses Names.Caption for its accessible name.

A test should pin down that each id maps to its own box name, caption and left edge, and that the ordered array lists FileSearchMasks, FileExceptions and DirectoryExceptions in that order.